Several text tables (own texts, report, verify, port hints, trend) each declare their own row struct and repeat the same lookup: fall back to German, scan for the id, return the UTF-8 cell. Keep one shared lookup so the tables stay consistent and new ones need no copy.

Today ownText declares a local Row, which is an OwnText id plus a std::array of kInfoLanguageCount C strings ordered English, German, Swedish, French, Turkish. It then does its own linear scan. It takes active.value_or(Language::German), returns QString::fromUtf8 of the matching cell, and gives an empty QString when no row matches. reportText, verifyText, portHintText and trendText have the same struct and loop, differing only in the enum. I will pull this into a shared header holding a row template over the id enum and a lookup function. Each table then becomes a type alias and a single return. A template fits better than a common enum because each table keeps its own strongly typed id.

The shared function must keep every detail: German as the default when no language is active, indexing the cells by std::size_t(language), and returning an empty string for an id that is missing. The kRows initializers have to keep compiling against the template, so it should stay an aggregate with the same two members. The old includes of array move into the new header. A test should check that each table yields the same string as before for a given language. It should also check the German fallback when no language is set and the empty result for an id with no row.